The File wrapper can report bytes left in a regular file, but nothing more. It cannot tell the current position, seek to an offset, give the whole size of a seekable stream (including memory streams), or open a private scratch file. Reading BMP input needs these on POSIX as well as Windows.

On POSIX this file gives only RegularBytesLeft, which works for regular files and returns a negative value for anything else. I am adding StreamPosition and SeekStream on top of ftello and fseeko. I cast to off_t, so I should check that off_t is 64 bits in the build. SeekableStreamSize uses the regular-file result when there is one: position plus bytes left, or -1 if ftello fails. Otherwise it has to tell a memory stream from a pipe. A memory stream has no descriptor but can seek, while a pipe has a descriptor and cannot, so fileno decides. For a memory stream I seek to the end, read the size and seek back. If that restore fails, I return -1 rather than a size that is wrong. The Windows side accepts only regular files.

OpenPrivateTemporary is just tmpfile() here, because the system removes the name at once or never gives one. The File methods and the row reader change alongside this. Tests should cover these cases. A memory stream reports its size, and its position is unchanged after the call. A pipe gives -1. Position subtracts put-back bytes. SeekTo drops put-back bytes. A temporary file can be written and read back.